The page tests each carry their own small helpers for picking a combo box item by its leading code, finding child widgets and similar chores. These copies drift apart in name and signature, which makes the tests harder to read and maintain. The outputs end-to-end test should use the same shared helper as the other page tests, not keep a private copy.

In the outputs end-to-end test, a file-local `Choose(QWidget*, const QString&, int)` finds the named `QComboBox` under the page. It then sets the current index to the item whose text starts with the code, using `findText` with `Qt::MatchStartsWith`. The exit-function test has its own lowercase `choose(QComboBox*, int)` doing the same lookup. I am folding these page helpers into the common test support header, probably `PageTestSupport.h`, which these tests already include and where `child` and `click` seem to come from. The shared helper should take the page, the combo name and the code, so the `CombobV1`, `CombobV2` and `CombobV3` calls only change case, and I can delete the local `Choose`.

I keep the same starts-with lookup so what the test selects does not change. The codes used here are single digits, so a prefix match is unambiguous. If no item matches, `findText` returns -1, which quietly clears the selection. Whether the shared version should fail loudly instead still needs a look. The test still has to walk through the outputs page and compare the stored blocks, as it does now.